When the test suite runs under AddressSanitizer, LeakSanitizer reports GLib, GStreamer and Qt's process-lifetime allocations as leaks and fails the run. Sanitizer builds of the test binary should exit cleanly unless our own code actually leaks.

The test entry point includes GStreamer and gtest, sets QT_QPA_PLATFORM when it is empty, and then runs the tests. GLib's type system, the GStreamer registry and plugin caches, fontconfig, and the Qt libraries keep allocations alive until the process exits and never free them. LeakSanitizer counts those as leaks at exit, so every sanitizer build fails even when our code is correct. Deinitializing each library before exit would not fix this, because most of them have no full teardown.

I'll define the weak hook `__lsan_default_suppressions` with C linkage in the test's main file, so it travels with the binary and needs no LSAN_OPTIONS in CI or on developer machines. It returns one `leak:` pattern per line, matched on the library names: glib, gobject, gstreamer, gstbase, gio, fontconfig, and Qt6 Core, Gui and Widgets. Matching at library level is coarse. A real leak that is allocated inside one of those libraries on our behalf would also be hidden. That is acceptable, because leaks in our own frames still get reported unless one of those libraries is also on the allocation stack. To check it, run the suite in a sanitizer build and confirm it passes, then add a deliberate leak in project code and confirm LSan still catches it.